The threaded JPEG eighth-scale decoder gives up on scans whose 0xFF bytes are followed by extra fill 0xFF bytes before the stuffed zero, and on bits that are no Huffman code. The library decodes such files. The fast path should decode them as the library does, so these pictures keep the faster decode and match the library's pixels.

Today TBits::Fill takes only a 0xFF directly followed by a zero as a stuffed byte. A 0xFF followed by more 0xFF is read as a marker, so the data ends early and the piece overruns. Decode returns -1 for bits that are no code, and DecodeBlock turns that into a fault, so the whole file falls back to the library. The library skips runs of fill 0xFF before the stuffed zero. For a bad code it uses seventeen bits and gives symbol 0. To match it, the reader should skip the run of 0xFF and then consume the stuffed zero. When the run ends in a byte other than a zero, it is a real marker, and I record that marker's code in endMarker. Decode should then shift 17 bits and return 0 instead of failing. That way firstFault and the bool return of DecodeBlock both go away, and the header comment must say this.

Keeping the marker code probably lets a later check decline a scan that is not followed by the end of the picture, as the header now promises. A cut file still goes to the library. The test should take a good file, insert three 0xFF before a stuffed pair in its second half, and require the eighth-scale picture to equal the library's picture of the good file.